In compressed BUFR data, the decoder accepts a delayed replication factor built from R0 plus an increment even when the sum exceeds the factor element's own bit width. Under a 2 01 width change, that sum can also wrap past 64 bits. The decoder also takes a factor that is missing in one subset and present in another as "missing", so it replicates nothing.

Both cases are malformed data and should fail with a clear parse error. The error should name the descriptor and its width. A partly missing factor should be reported as a varying factor. This matters because fuzzing bounds and the decoded structure depend on factors staying within their width.

Today `delayed_factor` checks for a missing value only in subset 0. If that subset has no raw value, it returns 0 without checking the other subsets, so a factor that is missing in one subset and equal to 3 in another passes silently. It also trusts R0 plus the increment. The sum is never compared with the element's width, and a 64-bit sum that overflows wraps to a value below R0. Because of this, the fuzz bounder has to treat every compressed factor as unbounded.

I plan to compare missing-ness across all subsets and report `VaryingCompressedFactor` when it differs. I will then add a check in ColumnSet, `fits_width`, that rejects any raw value below the base or above all ones for the width. This check applies only to increment columns and catches both overflow and wraparound. A new `CompressedFactorTooWide` error carries the code and width. With that in place, the bounder can drop its compressed special case.

The tests should cover three cases, each checking the exact error text. First, an 8-bit 031001 with R0 of 255 plus an increment. Second, a 64-bit factor under 201184 whose sum wraps. Third, a 7-bit factor that is missing in one subset and 3 in another.